Reading query results turns any text value that looks like "yyyy-MM-dd HH:mm:ss" into a date-time, whatever column it came from. A text column, or a text expression, that happens to hold such a string comes back as a date instead of the text the select returned. A label bound to that select then prints a reformatted date rather than the stored text. Values should become date-times only when the engine declares the column a date, and this should still work when the date is selected through a derived table. Every other text value should come back unchanged.

Today `readable()` decides what a value is by looking only at the value. Any non-null `QString` that passes `isDateText`, which checks a length of 19, a dash at position 4 and a regular expression for the date-time pattern, is handed to `toDateTime`. The same function also turns unsigned `ULongLong` values from QPSQL into signed ones. The date rule exists because SQLite keeps dates as text, so without it a `TIMESTAMP` column read from SQLite would reach the screens as a string. The catch is that the rule cannot tell a date column apart from a `nome TEXT` column that holds "2026-01-02 03:04:05". Both come back as `QDateTime`, and whatever displays the text shows a converted value instead of what the select gave.

The real question is where the value came from, not what it looks like. So I want `readable()` to take a second argument saying whether the result column is a date column, and to convert only when that is true. Once the flag decides, a null value in a date column should become a null `QDateTime`, so the column's type stays the same whether or not it has a value. Text from any other column passes through as it is, and the bigint handling stays as it is. The flag probably has to come from the result's column metadata at the point where rows are read, which is likely why the query code will now include the field header. I still need to check how that code learns a column's declared type on each engine. On SQLite that probably means the declared type of the column, and on PostgreSQL the type the driver reports.

I could tighten the pattern instead, or keep a list of known date columns, but neither fixes the cause. Any pattern will still match some text that only looks like a date, and a list would drift out of step with the schema. Asking the engine for the column type is the only way to get "a label prints what its select gave" without guessing.

Some edge cases matter. A date column selected through a derived table, `SELECT x.data FROM (SELECT data FROM ...) x`, has to stay a date. So the declared type must survive a plain column reference through a subquery, and I need to confirm it does on SQLite. A text expression such as `nome || ''` has no declared date type and must stay text. Binding is not affected: `bindable()` still writes dates as text in the same format, so the round trip through a real date column keeps working.

The test I add should be data-driven over four selects: the text column, a text expression, the date column, and the date column through a derived table. Each row inserts the same moment both as the `nome` text and as the `data` value. It then checks the returned `typeId()` exactly, `QDateTime` or `QString`, along with the value, so that a text that merely converts to an equal string cannot hide a wrongly typed result. The existing date tests, `dateRoundTripAndComparison` and the `sysdate()` checks that go through `toDateTime`, should keep passing, because they read real date columns or go through `toDateTime` explicitly.

While I am in this test file I will also rewrap its long lines to the narrower width the rest of the code now uses. That touches the fixture, the placeholder data rows and several `QCOMPARE` calls, but it does not change what any of those tests check.